The tesmora-render and tesmora-flowgen tools each handle their command line on their own. They print --version and bad-usage messages their own way, and each keeps its own copy of the draw settings. The two tools and the fuzz harness should share one settings type and one command-line behaviour, so that help, version and usage errors read alike and the settings cannot drift apart.

Right now the render tool's main sets the application version to TESMORA_VERSION. On --version it formats "tesmora-render %s" itself. On bad usage it calls Error on the message and then prints its own hint to run --help. ApplySettings packs six loose fields of RenderRequest (dsep, dtestPercent, method, background, hedgehog, arrowsBySpeed) into a brace list for ApplyDrawSettings. The fuzz harness does the same with its own fields, one of them named percent. Flowgen has its own BadUsage and quoting code that writes the program name and the help hint into the text.

I'll give RenderRequest a single DrawSettings member and pass it straight to ApplyDrawSettings. The fuzz case gets the same member. For version and usage I want the parser, through the shared command-line helper, to put the full message into request.text. main then just prints it: Version falls through to Help on stdout, and BadUsage goes to stderr with kExitUsage. If main still added its own "Try --help" line, the hint would probably print twice.

Tests should pin the exact --version output, the bad-usage text with its single hint line, and the exit codes. They should also check that each DrawSettings default still matches a freshly started viewer.